Building a long playlist means picking music files one at a time: the "..." dialog takes a single file, and playlists such as .m3u, .m3u8 or .pls cannot be brought in at all. Users want to pick several files at once, add a playlist file's entries, or add a whole folder.

Today the `PlaylistEditor` header declares `browseMusic`, which takes one optional file from `fileDialog().open` and puts it in `musicFileBox`. `addSelection` then appends whatever text the box holds. To keep the text box meaningful, I plan to keep only the first chosen file in the box and store the whole dialog result in a `chosen_` list. `addSelection` hands `chosen_` to its own `ListFiller` only when the box still shows the first entry and that batch either has more than one file or is a playlist file. If the user has edited the box, the typed text wins, as it does now.

The slide editor also uses a `ListFiller`, its own instance, which does the bulk work of adding entries and reporting rejects. The header needs a forward declaration, a `filler_` pointer, an `addFolder` slot for the new button, and updated comments.

Tests should pin down three things:
- a multi-select is added in full;
- a single `.m3u` is expanded into its entries;
- an edited box adds only its text.

A benchmark for adding a folder of 10,000 pictures should cover the slide side.